Magnet links are refused as download tasks: creating a task with a magnet link fails even though a BitTorrent client now exists to run it. A magnet link that the BitTorrent client can read should be accepted as a task and run by that client. Every other url should keep today's http(s) handling.

Today is_supported_task_url trims the text, rejects embedded tab, line feed, form feed, carriage return or space, and then refuses anything of at least 8 bytes that begins "magnet:?". Only http or https urls that parse_http_url accepts get through. The header comment says magnet links wait for BitTorrent. The client is now there, but the url check should not depend on the bt code directly. So I give the function a const BtTaskHooks& parameter that defaults to empty. For a "magnet:?" text the answer becomes exactly bt.accepts(t). With no hooks, a caller gets the old refusal, and existing callers keep compiling. The engine carries bt_tasks, start-up fills it, and task creation passes engine.bt_tasks. The header needs ude/bt_tasks.h for the type.

Edge cases: the blank check still runs before the magnet branch, so a magnet text containing a space stays refused. A magnet text the hooks reject never falls through to the http path. The caller's error text still says magnet transfer is unavailable, which probably wants a look. Tests should pin these cases: a magnet text with default hooks is false, and with stub hooks the answer follows accepts. A magnet text containing blanks is false. The http cases stay unchanged.